Upserting a large batch looks up every id one at a time, and each lookup stalls on its own cache miss, so batch upserts run slower than they need to. Batch id lookups should overlap their memory fetches. They must still give exactly the answers that single lookups give, and the test should check this.

Today upsert_batch_locked calls slot_of once per item and keeps a std::unordered_map of first occurrences. Each IdIndex::find hashes the id and then probes the open-addressing table from the id's home, so every lookup waits on a cold cache line before the next one starts. I am adding a batch lookup, find_many, that hashes each id and prefetches its home a fixed number of ids ahead of where it probes. It also returns the hashes so the dedup step can reuse them, which is why hash_of becomes public. The upsert then builds its first-occurrence table from those hashes instead of the map.

The look-ahead loop has a separate tail, and that is where bugs would hide. In this test file, the existing randomized check against a hash map is where I want to pin the batch down. It should cover empty batches, batches shorter than, equal to and just past the look-ahead, and a long one of 300. Random ids bring in both absent ids and repeats. For every element, the slot must equal find and the hash must equal IdIndex::hash_of.